Timing can only talk to an AMBrc decoder over TCP, so P3 decoders (RC4 family, ProChip) are unusable. A decoder that silently disappears, as behind a cut cable without a reset, goes unnoticed on a connection that looks open. P3 support is wanted, and a vanished decoder should be detected during a race.

QtDecoderSocket today calls parseDecoderAddress(address) without a port argument, so an address without a port gets whatever port the parser itself assumes. That assumed port suits only one protocol, and the socket has no idea which decoder it is talking to. A P3 decoder probably listens on a different port. So I want open to take a defaultPort, supplied by whoever knows the counting device. The DecoderSocket interface changes with it, and so do FakeSocket and every caller. Putting the port inside the socket class would tie it to AMBrc.

Next, dead peers. At the moment the socket turns on only LowDelayOption once it connects. I'll turn on KeepAliveOption as well. On Linux I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through the descriptor, so that the default idle time, which can run very long, doesn't hold things up. Other platforms keep the system's own timing. Keepalive only shows that the host is gone, not that the decoder has stopped talking, so I'll add a decoderSilence timeout that runs during a race, default 15 seconds, with 0 meaning never. The class comment needs updating to match. For tests, I'll check that FakeSocket records the defaultPort it is given. I'll also check silence detection against the simulator's mute command.